The Spanish Yes/No message box lays out its buttons unevenly. The gap between the right edge of the last button and the box's right edge does not equal the gap between the left edge of the icon and the box's left edge. The box looks lopsided next to what a native message box looks like. The right margin after the buttons should match the left margin before the icon, and a test should guard this so it does not regress.

The Yes/No box runs its own loop, and the existing probe timer in the test looks at it from inside. The timer grabs the active window and checks three things: focus sits on IDYES, SC_CLOSE is greyed in the system menu, and the box stays open after Esc and the close box. Nothing checks the geometry. The symptom is a right margin that differs from the left one, so the layout code probably computes the button row's right end from a different margin constant than the icon's left offset. It may also size the client area from a width that leaves extra slack. I still need to look at the dialog construction to find which one. The fix belongs there: derive both margins from one value, so the No button's right edge sits exactly as far in from the client's right as the icon sits from the left.

For the test, I extend YesNoProbe with an evenMargins flag. In tick, the probe reads the client rect and the window rects of IDNO and of the icon control through platform::kMessageIconId. The icon's id probably has to be shared by the layout code and the test, so it may need exposing in the platform namespace if it isn't already. Both rects map from desktop to box coordinates with MapWindowPoints. Then the probe compares client.right minus no.right against icon.left for exact equality, so an off-by-one difference also fails. It asserts this alongside the existing expectations.